The simulated camera's SPI flash reports idle on the very first status poll after a sector erase. Real flash stays busy for a while, so host code that polls for erase completion never exercises its waiting path. The simulator should report busy for a few polls and then idle, and the test should expect that.

Today the flash-erase status read in MemoryRequest always answers 0 ("idle") because the erase finishes at once. The test mirrors that: after starting the erase of the sector at index 4, one status poll reads idle. I am making the simulator report busy (1) for a set number of polls after an erase starts. The count is stored in an erasePollsLeft_ counter, which each status read decrements while it is above zero. A negative setting keeps it busy forever, which lets another test simulate a hung erase. A status read when no erase is pending still answers 0 at once.

The erase itself still happens immediately in flash_, so ReadFlash already returns 0xFF. Only the reported status is delayed. The test should pin down the exact sequence for the default setting: two busy polls, then idle, then the erased bytes read as 0xFF. That makes the default busy count, eraseBusyPolls_, part of the contract, so I need to check where its default is set.